Some test and source code mixes styles. A few multi-line statement bodies under `if` and `for` have no braces. A few long lines are not wrapped. The code should follow one consistent formatting style, with braces around multi-line bodies and long lines wrapped, so that it reads clearly and a formatter leaves it alone.

In the block-map tokenising test, the `COL_NOCONTROL` check is a bare `if` followed by an `EXPECT_TRUE(std::any_of(...))` whose lambda spans three lines. The body is a single statement, so it behaves correctly. But a multi-line body with no braces is easy to misread, and someone adding a line later could end up with it outside the condition. I'll put braces around it. That changes nothing about what the test asserts: when the collision textures include `COL_NOCONTROL`, some model name must still end in `_patch`.

The same style pass covers other files. In mission data, the nested `for` and `if` around `EXPECT_GT` get braces. The loading-picture comparison computes `difference` once and braces both branches. The road help text's `Lines` call and the `NearEyeFade` ternary get wrapped. None of this should change behaviour. The existing tests should still pass unchanged, and that is the check I'm relying on.